`ovirac convert` cannot write JPEG output today. Its usage text covers only the PNG writer options. Convert should write `.jpg`/`.jpeg` files and accept JPEG options such as quality, chroma subsampling, progressive, keeping Exif and a size limit. The usage message must then describe those options, so users can find them.

The usage function prints the command synopsis, then kPngWriterOptionsUsage, a blank line and kReaderOptionsUsage. The convert synopsis mentions only "[PNG options]". Now that a JPEG encoder exists and convert parses JPEG writer options, the help has to list them too. Otherwise users never learn about --quality, --subsampling, --progressive, --keep-exif or --limit. --grey and --comment now apply to both formats.

I'll change the synopsis to read "[PNG or JPEG options]" and print kJpegWriterOptionsUsage right after the PNG block. That keeps the writer options together, before the reading options. Each block carries its own heading line, so putting them next to each other reads cleanly. Only the PNG block's heading and trailing lines need a look to confirm it. I won't merge the two texts into one string. Keeping them separate matches how the option parsers are split. A test could check that the usage output contains the JPEG heading and the --quality line.